Components loaded into the runtime cannot yet do several things the games they come from expect. They cannot show a message box through the host. They cannot learn when a media player they made changes play state or reaches the end of its file. They cannot ask what kind of thing a named path is. The host's state report also cannot say what a component object is doing or which players each object made. Tests and play-throughs read that report and need the information. The component ABI should grow a compatible minor version that carries these abilities, and the host should expose them.

Today the host keeps each component-made player as a bare MediaPlayer in m_players, keyed by handle, and remembers nothing else about it. It does not know which object made a player, what file the component asked for, or what the player last reported. The only way a component can notice a state change is by polling player_play_state from its own timer. The report has nothing to draw on either. ComponentObject has draw and call but no way to ask the object for a description.

I want each player record to carry its owner, the name as the component gave it, a watch callback with its data, the last state told, and whether the end has been told. Ownership is the subtle part. A player is made during some call into a component, or during a timer tick or player event of it. So I track the current object in m_calling, and a small RAII guard saves and restores it so nested calls unwind correctly. Timer ticks capture the owner when the timer starts and re-enter under that guard. I could take an owner argument in player_new, but that would change an existing 1.0 entry point. Inferring it from the calling context keeps the old ABI intact.

Watching is done by a host timer that compares each watched player's state with toldState. It calls the watcher on a change, and calls it once more with the ended event after the file finishes. Opening or playing again clears endTold so the end can be told again. When the last watched player is freed the timer should stop, so freeing goes through stopWatchingIfIdle. Services gains messageBox. The describe vtable slot is new in 1.1, so the host must treat it as possibly null, and probably also missing for objects built against 1.0. players() produces the report list, with each player's index counted per owner in creation order.

Tests should pin down several things. A player made inside a tick belongs to that tick's object. The state event comes before the ended event, and the ended event fires once per play. Freeing the last watched player stops the watch timer. describe yields "" when the slot is null.